Two benchmarks each repeat the same hand-written dance to run the application's main loop for a measuring window and then stop it: spawn a thread, terminate, post a wake-up message, join, reset. This duplication is easy to get subtly wrong. Both should share one way of doing it, with unchanged behaviour.

In costUnderRun, I start a std::thread that builds a Meter on its own tid and sleeps for window(). It then reads the cost, calls Application().Terminate() and posts WM_NULL to the main thread so the blocked Run() wakes up. The main thread runs Application().Run(), joins the thread, and calls ResetTerminated so later runs can start. countWhileRunning does the same sequence with only a sleep in the body. If either copy drops the wake-up post or the reset, Run() hangs or returns at once the next time. So I'm moving the sequence into a helper in MainLoop.h, Bench::runMainLoopWhile, which takes the work to run off the main thread.

The work still has to run on the side thread, because Meter measures the calling thread's tid and needs the main thread to be inside Run(). Cost is captured by reference and read after the helper returns, which depends on the helper joining the thread before it returns. That is the thing a test should check. A test should also check that Run() is left un-terminated afterwards, so that calling the helper twice works.